Reading icon rows from the store gives back a loose JSON array. Callers cannot use the fields without looking them up by string key. The app's answers and the MCP tools also need to write the same rows, and each would otherwise build its own JSON. The rows should come back as typed records that share one writer. The written JSON must stay exactly as it is today: keys in byte order, `favorite` true only for the value 1, and `[]` when nothing matches.

Today `query_icon_rows` runs the statement and hands back an `nlohmann::json` array. The tests check the result by calling `dump()` on it and comparing strings, and they index `["favorite"]` to read a flag. That works, but it leaves every caller to pick strings out of JSON. It also means the app layer and the MCP tools would each write icons their own way. Those callers are now getting `write_answer` overloads for typed store records.

I'll have the store return a vector of typed icon records instead. Turning them into JSON goes through one set of store writers, which the app's answers and the MCP tools can share. I won't keep the JSON return and add typed accessors beside it, because that leaves two shapes of the same data. The writer probably fills an `nlohmann::json` object, which keeps keys sorted. So converting the vector should give the same key-in-byte-order text the test already pins down, and I need to confirm that.

The tests follow the new shape. The full-row check converts the result with `nlohmann::json(*items)` and keeps the same expected string. The favourite check reads the field directly and still expects false for id 2. The no-match case must still print `[]`. In the failure loop, the streamed message converts the items the same way; that message is only built when a value came back unexpectedly. The expected errors for null and wrong-type values and for a wrong parameter count stay as they are. Any other callers of `query_icon_rows` still need a look, so they use the shared writer.